The streaming benchmark's "peak memory" figure is supposed to show what the terminal costs while receiving a large stream, but today it also counts the benchmark's own bookkeeping. For each sent block it keeps a full record, the sample list grows during the run, and the figure is read only after the results have been analysed. On big scenarios this inflates the number and hides real changes in the terminal. The benchmark should keep its own overhead small and fixed. It should report the peak reached during the stream next to the level before the stream began, so the terminal's share is clear.

Right now `Serve` pushes a `SentBlock` for every block it writes. The record holds the block's end offset as a `size_t` and a `Clock::time_point`, and `Serve` takes its own `start` for pacing. `RunScenario` reserves the `sent` vector up front, but `sampler.shown` grows freely while the stream runs. The only memory figure is `bench::PeakMemoryKb()`, read at the final printf. By then the lag analysis has built its `lags` vector too. So the reported peak mixes the terminal's use with allocations the harness makes for itself, and with no baseline the number can't be split.

The per-block record doesn't need to be that large. The end offset follows from the block index, because every block is `kBlock` long except possibly the last. A small helper, `BlockEnd`, can compute `min((index + 1) * kBlock, bytes)`, which clamps the final partial block to the scenario size. The timestamp can be stored as float milliseconds from a shared start rather than as a full time point. A float carries about 24 bits of mantissa. Even far past the 120 s minimum give-up time it resolves well under a millisecond, which is plenty for lags measured against the sampler's ticks. To make those offsets meaningful, `Serve` should take `start` from `RunScenario` rather than read the clock itself. Pacing then uses the same origin as the lag analysis. A small helper lambda converts a stored float back to a `Clock::time_point` for the comparisons against `sampler.shown`.

I could instead keep full records and simply subtract a baseline. But the harness would still grow with stream size, and the peak is a high-water mark, so anything the harness allocates during the run can push it up. Shrinking the per-block cost and reserving `sampler.shown` before the run seems better. The reserve is a guess of 100000 samples. At what is probably a 10 ms tick, that covers a long run, and past that it grows again. That only matters for very long scenarios, and the baseline reading still shows the fixed part.

The memory readings need care over timing. The "before" reading goes after both reserves and after the `Sampler` is built, but before `sampler.Start`, the module thread and the stream. The peak reading goes right after `module.join()` and the gap measurement, before the lag vectors are built, so the analysis no longer counts. Since `PeakMemoryKb` is a high-water mark, "before" means the highest level reached before the stream, not the current use. The output line should print both, as "peak memory: X MB (Y MB before the stream)".

The lag loop should behave as before, only fed from the index. It still skips samples whose shown count is below the block's end or whose time is before the block's send. It still stops when the samples run out. `lastSent` becomes the converted time of the last entry, or `start` when nothing was sent. Elsewhere, turning `kRxMarker` into a `constexpr std::string_view` in the RX renderer fits the same goal of trimming incidental allocation. Any code there that concatenated it with a `std::string` probably needs a look.

A check should confirm that `BlockEnd` gives `scenario.bytes` for the last block when the size isn't a multiple of `kBlock`. Lags for a scenario should come out close to those measured before, with differences within float rounding. The printed line should show a before figure no larger than the peak. And the peak should no longer grow noticeably with stream size from the harness alone.